Margins typed into the print options' margin fields don't reliably take effect. When I type a value such as "5 cm" and press Return or Enter, or tab out of the field, the field can revert to its previous text and the typed margin is lost. Typed values should be accepted on Return, Enter and focus loss, the same way they already are when stepping. Also, stepping up from a typed value above the largest step must never make the margin smaller.

Right now TBMarginField forwards typed text by listening to QAbstractSpinBox::editingFinished. If lineEdit() is still modified at that point, it emits edited(typedPoints()). stepBy already does the same check itself before emitting stepped. The trouble is probably timing. With CorrectToPreviousValue and my own validate, the spin box puts its own text back on Return or focus-out before editingFinished arrives, so either the text is already the old one or the modified flag is gone. So I need to read the text before the base class gets the event. I'll pull the modified check into a private commitTyped(). It gets called from stepBy, from a keyPressEvent override for Qt::Key_Return and Qt::Key_Enter (the keypad key is easy to forget), and from a focusOutEvent override. In each case it runs before the QAbstractSpinBox handler. Then I drop the editingFinished connection. Because commitTyped clears the modified flag, a focus-out right after Return does not emit twice. All other keys pass straight through.

There is a related problem in the controller. incrementMargin returns steps.constLast() when no step is above the margin. After a typed 5 cm, stepping up would therefore lower the margin. It should return qMax(points, steps.constLast()), and the header comment needs updating to match. Tests should check four things: Return, Enter and focus-out each emit edited once with the typed points; stepping after typing emits edited and then stepped; an unmodified field emits nothing; and incrementMargin above the last step returns the margin unchanged.